Window and web view teardown is tracked in scattered places. Each window binding watches its own destroy signal and removes itself. The events layer separately watches web view destruction. Any window or web view added to the application some other way is never cleaned up when its toolkit object dies. The application itself should notice destruction of everything it holds, report it once, and drop it consistently.

Today connect_window_events takes the window and an optional web view and stores both in its Binding. Its on_destroy handler marks the window and web view destroyed, reports Destroyed, and calls remove_window. The events code separately connects a destroy handler on each web view to forget it. Cleanup therefore depends on who wired the window up. I want App::add_window to start following the toolkit objects itself. Then window destruction fires Destroyed and removes the window, web view destruction removes the view and runs new closed hooks, and nothing else clears state.

So connect_window_events keeps only resize, move, focus, scale and close requests, and the webview parameter goes. Every caller needs updating, and the events code should move to the closed hook. Edge cases are a window replaced under the same label, which must not be removed, and a toolkit object outliving the App. Tests should pin down that Destroyed fires exactly once and that the last window ends the loop. I also need to check whether anything still calls mark_destroyed, since only the removed handler did.